Cross-process windows are tracked by pid alone. A process publishes a list of its top-level windows and receives messages on a socket named after its pid. When a process dies and the system later gives its pid to a new process, anything still holding a handle to one of the old process's windows can reach the new process. Messages posted to that handle arrive at whatever window in the new run has the same numeric handle, and the stale handle still reports as alive. A handle found through one run of a process should never reach another run with the same pid.

Right now a Proxy records only the pid, the remote hwnd and the thread id. RemoteWindowAlive checks that the endpoint answers and that the pid's list still holds that hwnd. PostRemoteMessage sends a Packet carrying the magic number, msg, hwnd, wParam and lParam. On the receiving side, Listen accepts any packet that has the right size and magic and a message allowed by MayCrossProcess. None of these steps tells one run of a pid from another. StartEndpoint does unlink a leftover socket, but an old list file, or an old proxy held in some other process, still looks valid once a new process holds the pid. Window handles are small, reused numbers, so a match on hwnd is likely, not rare.

I will give each run an identity: a random, nonzero 64-bit instance chosen in StartEndpoint from std::random_device. It gets written as a header line, "instance <hex>", at the top of the list in NotifyTopLevelChanged and carried in every Packet. The receiver drops packets whose instance is not its own. ReadList returns the instance together with the windows and gives back an empty result if the header is missing. The proxy stores the instance it was found under. RemoteWindowAlive returns false when the list's instance differs, and ProxyFor matches on pid, instance and hwnd together. That way a new run's window gets a new proxy and is never merged with the old one. I could compare process start times instead, but that depends on reading /proc and keeps a race. A value the process itself publishes and then checks on every packet is simpler and ties the check to exactly what was read.

I need an edge case to hold up. StartEndpoint unlinks our own list file before it picks the instance, so an earlier run's list can't sit there under our pid with a foreign instance until our first publish. Instance 0 means "unread or missing", so the generation loop refuses 0. A reader then sees either no header, with instance 0 and no windows, or a real value. Listen reads the instance atomically. Packets that come in before the endpoint has set it are compared against 0, but packets that a sender built from a header-less list also carry 0, and those would get through. That ordering still needs a look: the instance is set before the socket is bound, so probably nothing can arrive that early.

Broadcasts go through the same check, so BroadcastToOtherProcesses now reads each target's list to get its instance before sending. That costs one file read per process on each broadcast. If a process hasn't published yet it reads back 0 and its broadcast is dropped, which seems acceptable. The static_assert on Packet goes from 32 to 40 bytes because the new uint64_t sits after the two uint32_t fields, so nothing needs padding. Old and new builds can't talk to each other, but both sides ship together.

PostRemoteMessage still returns success whenever the datagram is sent, even if the receiver then throws it away for a wrong instance. The packet is one-way, so the sender can't find out. The thing that really gives a stale handle away is that IsWindow stops reporting it as alive.

The test should fake a stale list. It starts a host, rewrites the host's list header to "instance 1", finds the window through it and posts a message. The post is accepted by the socket but refused by the process. Then it restores the real list and checks that the old handle is no longer a window, that a fresh FindWindowW gives a different handle, and that a post to it reaches the host, with the host exiting with the wParam of the accepted message, 6, not the refused one's 5.